Clicking the document option that is already selected does nothing, so the user cannot restart the current document that way. A click on the chosen option should start that document over, the same as choosing a different one: clear the function and put focus on it.

Today each optDocumento radio button calls DocumentoAlterado in two cases: on Enter, and on toggled when it becomes checked and montando_ is false. Clicking an exclusive radio button that is already checked changes nothing, so toggled never fires. The restart has no hook in that case. clicked does fire. But after a click on an unchecked option, clicked comes after toggled has already checked the button, so isChecked inside the clicked handler cannot tell a re-click from a fresh choice. Using clicked alone would run DocumentoAlterado twice on a normal change.

I plan to record isChecked on pressed, before the state changes, in a small shared_ptr<bool> owned by that button's lambdas. Then on clicked I restart only if the button was already marked, and still respect montando_. The test should set txtFuncao to a non-empty index, click the checked optDocumento[0], and check that it stays checked, that txtFuncao is empty and that txtFuncao has focus.